When the channel refills its ring buffer and the free region wraps past the end, it currently writes to the device buffer in two separate lock/unlock rounds. Each round hands over to the device's own thread, so one refill becomes two handovers. Between them the device can briefly hold one half of the refill and not the other. The buffer can also be lost in between, which the code has to guard against. A refill should reach the device in a single handover, whether or not it wraps. The decoded audio and the position mapping must stay exactly as they are today.

Today UpdateBuffer works out the stretch from writeCursor_ to the play cursor. If the stretch does not wrap, it calls FillFromReader once. If it wraps, it calls FillFromReader for the tail of the ring and then again from 0 up to play. The second call is guarded by `if (buffer_)`, because the first call may have closed a lost buffer. Each FillFromReader call decodes into copy_, records positions, then locks exactly its own range, memcpys, and unlocks. LockBuffer asks for one piece only and treats n1 != Count as an internal error. So a wrapping refill becomes two Lock/Unlock pairs on the device buffer. Each Unlock is a point where the device's thread picks the data up, so a wrapping refill crosses over twice. In between, the device can render with one half new and the other half stale.

The Lock call already returns two pointers and two sizes, the way a ring buffer does. So instead of splitting in UpdateBuffer, I let one lock span the wrap. LockBuffer gains out-parameters for both pieces. Its sanity check becomes: the first piece must equal std::min(Count, bufferSize_ - Offset), and the two pieces together must equal Count. That is stricter and more accurate than the old single-size check.

The decoding half of FillFromReader still has to work piece by piece, because it writes into copy_ at ring offsets and feeds the position table with those offsets. I move that loop into its own method, ReadIntoCopy. FillFromReader then calls it once for the part up to the end of the ring and once from 0 for the remainder. After that it takes a single lock and copies copy_ + Offset into the first piece and copy_ from 0 into the second. The second copy happens only when there is a second piece. Both pieces go to a single Unlock.

I considered keeping the split in UpdateBuffer and batching somehow at the device level, but that moves the problem elsewhere. The caller naturally knows the whole region, and the lock interface already supports wrapping. UpdateBuffer then collapses to one call with Count = (play + bufferSize_ - writeCursor_) % bufferSize_, which is 0 when the cursors meet. FillFromReader keeps its early return for Count == 0, so that case makes no call into the device. The `if (buffer_)` guard between halves disappears, because there is no second lock that could follow a lost buffer. Count never reaches bufferSize_ from that formula, so the first-piece bound holds.

WriteSilenceChunk also calls LockBuffer, so it needs the new signature and has to unlock with both pieces. It memsets only the first piece, and it still records Offset to Offset + Count in positions_ without wrapping. I need to check whether any caller can pass a range that wraps. The header declaration changes to match, and ReadIntoCopy has to be declared there too.

For testing, I want a wrapping refill that checks two things. The device must see one lock and one unlock whose two pieces cover exactly the requested bytes. The bytes in both pieces must match what the reader produced, in order across the wrap. The position table must also map both pieces the same way as before. A non-wrapping refill and a zero-length one should behave as before. The device-side test about writing behind the cursor after rendering a whole turn is a useful companion: it confirms that what is locked and written behind the cursor after a whole turn is heard and not shadowed by earlier converted frames.